The measurement table and stored-values code still uses generic, form-designer style names that say nothing about what the code does. Examples are HeaderControl1SectionClick, WriteValue, DeleteValue, AppendRecord, AdvanceNumber, ToolButton1Click through ToolButton4Click and timerReadLog. Anyone reading the handlers, the registry keys or the tests has to guess which header section or tool button does what. These methods, the handler names they are registered under, and the timer member should be named after what they actually do, in the project's lowerCamelCase style. Behaviour must stay exactly the same.

In MeasurementTable, registerHandlers binds a single handler under the key "HeaderControl1SectionClick". That handler switches on the section index. Section 0 calls WriteValue, which builds a row from the live captions and passes it to AppendRecord with emptyFirst true. Section 1 calls DeleteValue, which removes the current row, falling back to body row 1. Section 2 runs commands_.saveTable. AppendRecord writes into the entry row, grows the grid by one row, then calls AdvanceNumber, which can throw common::AppError. None of these names tell a reader any of this. StoredValues has the same problem with ToolButton1Click through ToolButton4Click, the StoredValuesPage method and the timerReadLog_ member.

I am renaming rather than adding descriptive wrappers. Wrappers would leave two names for every action, and the registry keys would still be opaque. The new names describe the behaviour. runHeaderCommand still covers all three header sections. writeLiveValue makes clear that the value comes from the live captions. deleteCurrentRow, appendRow and advanceSampleNumber follow the same pattern. On the StoredValues side the names become storeLiveValue, eraseStoredValues, fetchStoredValues, copyStoredValuesToTable, receiveStoredValuesPage and storedValuesTimer_. Method bodies stay untouched, including the error-throwing path in advanceSampleNumber and the early return when holdsValues is false.

The handler-registry key strings change along with the methods. Whatever dispatches by those strings probably needs a look, because a stale key would silently do nothing. The header declaration and its comments need updating. StoredValues::copyStoredValuesToTable calls table_.appendRow. The tests switch to runHeaderCommand and appendRow. Since behaviour is meant to be unchanged, the existing tests should pass as they are and pin it down. That includes the ones for the invalid-integer AppError and for deleting with no current row.